Every program that uses the printer port component carries the network printer link built in, together with its TCP dependency, even on stations that only ever print over serial or USB. The network link should instead live in its own module, loaded the first time a network printer is named. Serial and USB use should never load it. The list of ports should still show the network printers used before, in the same place and wording. When the module cannot be loaded, opening a network printer should report the reason in the status text, not fail silently.

Right now AnyPOSPrinter holds a NetPOSPrinter by value next to the serial and USB links, so its header includes NetPOSPrinter.h and every program links the QTcpSocket code. The constructor walks a fixed three-entry links() array to hook up onStatus and the write tap. setRememberedNetPorts hands the settings callback to m_net.rememberedPorts. GetPortName builds its list by asking all three links in turn, and NetPOSPrinter::GetPortName turns each remembered name into an entry ending in "\tNetwork printer (used before)".

The root of the problem is that the network link is a member. I am replacing it with a std::unique_ptr<LinkPOSPrinter> that linkFor(LinkKind::Network) fills on first use through makeNetworkLink from NetLink.h, which gives back either a link or null plus a reason. I also considered loading the module eagerly in the constructor. That is simpler, but a serial-only station would then load it anyway. Falling back to the serial link on failure would send network output to the wrong device. So when loading fails, I put in a small local MissingLink. Its OpenPort calls beginOpen and then reports the port name and the reason. It writes nothing, reads nothing, and its deviceOpen is false. The caller then gets a real link object and a status message, and needs no null check. Once a failure is cached, the module is not retried for the life of the AnyPOSPrinter. That is probably acceptable, because a missing module will not appear mid-run.

Listing is the subtle part. If GetPortName kept asking every link, it would have to create the network link just to list, and that loads the module. So the remembered names move into AnyPOSPrinter as m_rememberedNetPorts. GetPortName asks only serial and USB, then appends each remembered name through rememberedNetEntry. I need to check that this helper (presumably with the port names) formats entries exactly as NetPOSPrinter did, so the text does not change. The order also stays the same: serial, then USB, then network. NetPOSPrinter loses rememberedPorts and its listing, and its GetPortName returns nothing.

Hookup and timing need care, because the network link can now appear after setup. I am moving the onStatus and tap wiring into attach(), which runs for serial and USB in the constructor and for the network link when it is made. SetReadTiming used to push the values to all three links at once. A link made later would miss them, so I keep m_readFirst and m_readGap (defaulting to 10 and 10) and attach() applies them. links() becomes a vector that includes the network link only once it exists, so SetReadTiming and other loops still reach it.

Outside this file, the header now includes PortNames.h and the containers it needs instead of NetPOSPrinter.h. The build has to place NetPOSPrinter in the separately loaded module and stop linking the network code into the programs, and that still needs a look.

Tests should pin down four things. Listing ports with remembered network names gives the same entries as before without creating the network link. A read timing set before a network printer is named reaches that link once it exists. A failed load makes OpenPort on a network name report the name and the reason through onStatus, with WriteData returning 0. Opening serial or USB ports never calls makeNetworkLink.